A week-view cell crowded with meetings is hard to read. Nine meetings at one hour show only eight small markers, with no titles and no sign that a ninth exists. Such a cell should show the first meetings as readable lines with their time and title, then a "+N more" count for the rest. Hovering the count should list every meeting, and double-clicking it should open that day. The week columns also show only a bare day number once a date is chosen. They should show the locale's short weekday name with the day of the month, including across a month end.

Today the week list gives each cell a slot mask. With nine meetings at 10:00 on 2006-03-14 the mask saturates at 0xFF, and `callayout::WeekMarkerPositions(mask, cell)` returns eight marker positions. The existing test checks exactly that: eight markers, and the frame colour at the corner of the last one. Nothing in the cell tells the user what the meetings are, and the ninth is silently lost. The week column captions after `Refill` also show only "26" through "1", with no weekday.

I want the cell to draw text lines instead of a row of marker boxes. Each line reads as the locale's short time, a space, and the title. The painting side is gaining `MeetingLine` for that format. When there is not room for all of them, the last visible line should become a "+%n more" count drawn in a darker caption colour, via `MoreText` and `MoreColour`. I can't size the markers from the mask any more. A saturated mask can't say "nine", so `WeekMarkerPositions` should take the meeting count. For nine meetings it should yield two positions, and line index 2 becomes the count of the other seven. The slot mask stays 0xFF, and I keep asserting that so the slot logic is unchanged. The full list of lines has to live on the item as well, so the tooltip and the test can read it.

In the test I give each meeting a distinct minute, from 10:00 to 10:08. That makes the order of the lines unambiguous, so I can check that there are nine lines and that the first ends in " T0" and the last in " T8". I still check the frame colour at the corner of the second marker, which is now `markers.back()`. For the count, the text is antialiased, so no pixel need match the "more" colour exactly. I scan the rectangle from `WeekLineRect(cell, 2)`, shifted in by `kWeekTextIndent`, for any pixel close to `MoreColour()`. A small `Near` helper does this, summing the absolute RGB differences and requiring the sum to be under 48. That is loose enough for smoothing and still tight enough to tell the darker colour apart from the normal text.

The count also needs behaviour, not just pixels. Hovering its centre should give a tooltip equal to all nine lines joined by newlines, which is where the hidden meetings become reachable. Double-clicking it should open the day, with the operation recorded as "day 2006-03-14T00:00:00". That differs from double-clicking a meeting line. I also hit-test a point just inside the second line and expect the meeting titled T1. That pins down that line order, hit regions and drawing agree.

The captions should come from `QLocale::dayName` in short format. Column 0 is Sunday, which Qt numbers 7. Each name is followed by a space and the day number. I build the expected list from the list's own locale rather than hard-coding English, so the test holds on any machine. The leading " " caption stays as before.

Elsewhere, hour labels should also follow the locale. They should use a 24-hour number when the short time format has no am/pm marker, and a number with a smaller am/pm text below it otherwise. The hour-label tests still need a look so they stop assuming a twelve-hour clock. The week list's tooltip and double-click handling need to recognise the count line, and any other caller of `WeekMarkerPositions` must switch from the mask to the count.